The main-window test suite is spread too thin. The check that typed source text reaches the design surface runs as its own test slot, so each of those slots pays again for building and tearing down the whole window. It also reaches the source pane and surface only through the fixture's shortcuts, not through the window's own accessors. Fold it into the existing round-trip test so a single window run covers both. It should still prove that typing in the source pane and clicking "Edit" with the mouse carries the text into the design surface.

Right now typedSourceReachesDesignSurface is its own slot. Because init builds a fresh WindowFixture for every slot, this check creates and tears down a full window again. It also talks to e->surface and e->rch, while the test before it already works through w.DHTMLEdit1(). Those are the window's own accessors, so those are what I should be checking. The other test files in this set are collapsing too. The panel-over-web-view paint check is going into the menu bar test, and that test is moving onto the real window fixture. Folding this check in fits that same direction.

I'll append the typed-source steps to the end of the preceding test, after its save round-trip. Then the same window carries on. I click tab 1, set a small page on w.DHTMLEdit1(), and click tab 1 again to refresh the source. I give w.rch() mouse focus and wait until it has focus. I put the caret before "start", type "typed words ", and click tab 0. Then I check that frontFrame() is 0 and that the surface HTML contains "typed words start". The old trailing assertion on the pane's text I'm dropping. The point is the hand-over to the design surface, and the surface check already covers it.

Edge cases are mostly about state left behind by the earlier part of the test. I set the document explicitly before typing, so leftover content doesn't matter. The file was already saved before these steps run, so the dirty state they create doesn't affect the save assertion. The QTRY_VERIFY on focus guards against key clicks landing before focus arrives. The file header comment also has to shrink, since the mode flag and generator-name descriptions no longer match what this file covers.